The Execute dialog and the File list each restore their saved size when shown and record it again when hidden, using near-identical duplicated handlers. Their size remembering should behave the same and come from one shared place, so it stays consistent and new dialogs get it without copying code.

Today TCommandDialog overrides showEvent to resize from the frame's CommandWidth and CommandHeight, but only when both are greater than zero. It then calls FormShow. Its hideEvent writes width() and height() back into settings. TChildList does the same with the ChildListWidth and ChildListHeight pair, and its hideEvent also clears list_. I am moving this into a SizedDialog base. It takes the parent plus references to the two settings fields, and it calls a virtual FormShow on show. Passing field references keeps settings access out of the base, and it is simpler than one subclass per dialog. I expect the base to keep the same positive-size check.

TCommandDialog loses both overrides and marks FormShow override. TChildList keeps its hideEvent for clearing the list, then chains to SizedDialog::hideEvent, so the size still gets saved. The child-list test should check two things. First, the size is stored after SelectClick closes the dialog. Second, a later resize is replaced by the saved 333×222 when the dialog is shown again.